Every received voice datagram is opened by decrypting into a fresh buffer. This happens even when nobody else holds the received bytes and they could be reused. Datagrams arrive constantly, so an allocation and a full copy for each one is avoidable overhead on a hot path.

When the receive path owns the datagram body outright, it should be decrypted where it already lies, and the result should be a slice of that same memory. The behaviour must not change:
- kinds 0 and 2 pass unchanged,
- plain datagrams in a room without a password pass unchanged,
- the same errors are reported as before.

Today `Decryption::decrypt_datagram` does the whole job in one function, in this order:
- It rejects empty input or a first byte of 0x80 or above.
- It passes kinds 0 and 2 through with `copy_unchanged`.
- It skips the two-element header with `msgpack::skip_whole`.
- It checks that `out` can hold the header.
- It looks for the extension header. If there is none, it errors when a master key exists and copies otherwise.
- It looks up the peer's `Encrypted` key, decrypts into `out` after the header, and copies the header in front.

Because all of this writes into a separate `out` span, it cannot work over the input.

To add an in-place path without duplicating the parsing, I am splitting the first part into a private `find_datagram_envelope`. It returns the header end, the envelope offset and a raw pointer to the peer's key. A null key means the datagram passes unchanged. Errors stay in the same places: invalid format, unencrypted data in an encrypted room, and missing peer key.

`decrypt_datagram` then becomes a thin wrapper. It copies when there is no key, and it keeps the `out.size() < header_end` check, now after the lookup rather than before it. That reordering means a short `out` combined with a missing key or a plain datagram now gives a different error than before. I accept this, but a test should decide which error wins.

The in-place variant, `decrypt_datagram_in_place`, calls `DecryptionKey::decrypt_in_place`. That call leaves the plaintext where the ciphertext was and reports an offset and size. The header has to end up directly before the plaintext, so I `memmove` it up to `opened->offset - header_end`. It lands over the envelope's extension and bin header, which have already been read and authenticated. I have to be sure the offset is always at least `header_end` past zero. It should be, because the ciphertext comes after the header and the extension bytes. I use `memmove` because the two ranges can overlap when the envelope is short.

For unchanged kinds I return the whole span as offset 0, size `data.size()`.

I considered decrypting into a scratch buffer and copying back, but that keeps the copy I am trying to remove.

Callers need matching changes:
- `CipherState::open_datagram` takes `ruvo_common::Bytes` and uses `sole_owner_data()` to choose the in-place path, falling back to the allocating one otherwise.
- `DecryptionKey` gains the `Opened` struct and `decrypt_in_place`, sharing envelope reading and opening with the existing decrypt.
- On the send side, `encrypt_datagram_content` lets callers that have already placed the header in `out` seal only the content.

Tests should pin down the following:
- In-place and copying decryption give identical bytes for encrypted, plain and kind 0/2 datagrams.
- The returned offset and size describe exactly the header followed by the plaintext.
- A missing peer key and unencrypted data in an encrypted room give the same errors on both paths.
- A bad tag or a replay fails on both paths.
- A shared `Bytes` body still goes through the allocating path.